The front-desk benchmark (bench_pos) no longer builds. The till window and the static receipt-printing entry point now take the application's services explicitly, instead of reaching for a global data module. The benchmark still constructs the window and prints the checkout receipt the old way. It needs to follow the new signatures so the front-desk timings keep running against the same database session.

At present the benchmark builds a TfrmPos with only its default parent. After each checkout's saveNew it calls TfrmReport::PrintPosBill with a null parent, the bill code, and no design and no preview. Both of those now expect a Services reference first. The window and the report code read the connection through session().db() rather than dm().ADOCon(). Without a Services instance the benchmark cannot compile. If it could, the window would have no session to scan against.

The benchmark already uses a shared support header. I want one place that hands out a Services object for benches, so the same instance backs both the window and the receipt print. That way the timed path uses the session the bench opened. I'll include a small bench header and call benchServices() at both sites rather than building services inline. That helper probably needs to be written or checked so it wraps the database that `db` points at. The timings and the table stay as they are. What to confirm is that the bench runs on both SQLite and PostgreSQL, and that the checkout row still includes the receipt print.